Planning a PDF font copies the whole font file into memory every time. This happens both when a font is planned directly and when it comes from the archive of opened fonts. The archive font then moves its copy into the plan, so it no longer has the bytes itself. For large fonts and collections this is wasted memory and time, since the code only reads the bytes. Planning should read the font file's bytes in place while the font is alive, and behave exactly as it does now.

Today `PlanPDFFont` calls `plan.font->fontData()`, which returns a fresh `std::vector` holding the whole file. `OpenPDFArchiveFont` does the same for `TPDFArchiveFont::data`. `planArchiveFont` then moves `archive.data` into the plan. Everything downstream only reads: `findTables`, `be16`, `descriptorValues`, the sfnt helpers `sfntTable`/`sfntDirectory`/`hasCffOutlines`, and `EmbeddingPermission`. I want the font to hand out its bytes as a `std::span<const std::uint8_t>`, backed by the face's own file bytes. The new accessor's comment should say it is valid while the font lives. The plan and the archive font then hold a span instead of a vector.

This works because each holder already keeps `font` as a shared pointer next to `data`. In `planArchiveFont`, the plan takes `archive.font` along with the bytes, so the view stays backed. Moving is pointless now, so I copy the span. The readers switch from `const std::vector&` to a span parameter. The exception paths reset with `data = {}` instead of `clear()`. `sfntFace` still returns an owned vector, so for a plain font it must copy the span's range. `EmbeddingPermission` and the other byte-reading declarations probably need the same parameter change, and I still need to check any other caller that writes into `data`.

A span cannot be edited, so the archive test can no longer patch `data` in place. For the fsType case it builds its own vector through `withFsType` and keeps it alive in a local for as long as `restricted` points into it. For the damaged case it takes `first(8)`, which gives the same truncated view as before. A font test should check that the span from the new accessor is byte-for-byte equal to `fontData()`.